The write benchmark's headline ratio is noisy and hard to trust. It is the median of many very short rounds, whose start and end effects and shared-disk sync drift dominate. The headline figure should instead compare the store against the C API reference over all statements, with the per-round median kept as a steadiness indicator.

Right now runWrite splits the statements into 60 short alternating rounds. It reports write_ratio as the median of the per-round ratios and puts the ratio of the overall rates in a separate write_ratio_of_totals field. With rounds this short, each store round spends a large share of its time filling and draining its queue. Those ramp-up and wind-down costs inflate every per-round ratio, and the median over rounds cannot remove a bias that every round shares. Alternating still matters, because the sync latency of a shared virtual disk drifts within seconds. So I am cutting the count to 12 rounds, which the comment will describe as rounds of 500. That is probably fewer, longer rounds that keep the queue full, while the alternation still spreads the drift across both sides.

For the output, write_ratio becomes referenceRate / storeRate, the ratio of totals. The median moves to write_ratio_median_of_rounds, where it serves as a spread indicator. perRound still comes from statements / rounds with a floor of 1, so small statement counts still work. Anything that reads write_ratio_of_totals, such as scripts or thresholds, probably needs a look. A check should confirm that both keys are present and that write_ratio equals the ratio of the two reported rates.